The daily series output per run currently gives only the time-weighted mean queue length at sea for each day. To see how traffic flows day by day, we also need the number of tankers that arrived and that departed on each day, counted from the end of the warm-up on, written next to the queue columns in the per-day CSV.

The observer already keeps per-day queue-minutes in tagessummen_ when tagesreihen_ is set, and on each check compares the engine's queue lengths against schlange_ to call schlangegeaendert(). Nothing tracks arrivals or departures per day, so the series export cannot report them. The engine does keep running totals in sim_.stat.arrived.all and sim_.stat.fertig.all. Rather than hooking the engine's event code, I mirror the existing queue pattern. I remember the last seen totals in angekommen_ and abgefertigt_. When either differs and daily series are wanted, I call a new zaehlergeaendert() that attributes the growth to the current day in tagesankuenfte_ and tagesabfertigungen_. At the stop these go into the public vectors tagesankuenfte and tagesabfertigungen of laufmesswerte. Keeping the check under tagesreihen_ means runs without the daily queue pay nothing.

Edge cases: the engine's counters probably start only after the warm-up, so a reset or a jump there must not yield a negative day count. The day index must match the bis() bookkeeping. Several events between two checks must all land in one day. The export reads from einschwingtage up to tagesankuenfte.size(), so that vector must be as long as tagesschlange. A test should check that the daily sums equal the engine's totals and that the warm-up days stay zero.